The test sources don't match the project's formatting conventions. Includes sit out of alphabetical order, with the fixture header placed first. There are stray double blank lines, and some lines run past the column limit while others are wrapped by hand in odd places. The new-game test file is one of them.

The tests should look the way the formatter would leave them, so that running it is a no-op and later reviews show only real changes instead of whitespace noise.

In the new-game test, the fixture include comes before the rules header, which is already alphabetical but is not the order the formatter leaves. Moving it below is safe because the rules header is probably self-contained. That still deserves a quick build check, since reordering can expose a header that relied on something included earlier.

There is also a doubled blank line after the anonymous namespace opens. The Sandbox row of the cases table is wrapped by hand because it doesn't fit within the limit. The initializer list of draws in the for loop is wrapped with more on the first line than fits.

I want the formatter's own output rather than hand-tweaking. For the Sandbox row, the formatter puts one field per line because the braced initializer can't fit on one line. That looks uneven next to the Easy and Hard rows, but keeping it means the formatter stays idempotent. The for-loop list just gets rebalanced so the first line stays within the limit.

The same pass touches the other test files and the fixture header. There it sorts includes and expands the one-line drawFor body onto separate lines. It also re-wraps the expected-lines vectors and long EXPECT_EQ calls in the settlement tests.

Nothing changes in behaviour: the case values, the draws queued and their order all stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes.